The board-rendering test and the tick benchmark each define their own do-nothing implementation of game::GameHost. Every time GameHost's interface changes, each copy has to be updated by hand, and the copies already behave differently. Tests should share one quiet host so they stay consistent.

Today the board picture test declares a local NullHost that overrides every GameHost method as a no-op. Its TableShown always returns false and its TimeOfDayMs always returns 0. The benchmark has a near-identical SilentHost, but its behaviour differs: ShowReadyLabels clears a tableShown flag, EndGame sets it, and TimeOfDayMs returns an incrementing clock. I am pulling one SilentHost into a shared test-support header under a testsupport namespace. The benchmark already needs the stateful version, so I would rather keep that one than the flat NullHost. A clock that advances never hurts a test that ignores it, while a frozen clock could stall any timing loop.

The risk is that the board test quietly relied on the fixed 0 or on TableShown staying false. It only builds a Game, fills the board and renders, so it probably never reaches EndGame or the clock. I still need to check that. The test target also probably needs the support directory on its include path or as a dependency. The existing picture assertions should pass unchanged, and that confirms the swap.